The RSID code (detector, resampler, encoder and the C entry points behind external/rsid.h) passes sample blocks as std::span. We want plain pointer (and, where needed, pointer-plus-length) interfaces, so this module no longer depends on the <span> header. Behaviour must stay exactly the same.

Today rsid_check builds a fixed-extent std::span of Detector::input_block from the raw samples pointer before calling detector().check. rsid_get hands the static scratch array to enc.generate, and the span parameter works out its length from the array. Detector::check then calls Resampler::process, which also takes spans. The sizes were never really checked at run time here: a fixed-extent span built from a pointer and a count simply trusts the caller. So taking plain pointers loses no protection. The contract already lives in the comments ("960 samples at 6000 Hz").

I change the whole chain together. Detector::check and Resampler::process take raw pointers, and the resampler copies input_block values itself. The encoder's generate takes an explicit count, so in rsid_get I pass block_samples. The test helpers (burst, run) have to use .data() too, with burst also passing .size(), and every header drops its <span> include. A test should confirm that detections and encoded bursts come out unchanged, and that generate fills exactly the count it is given.